The bridge's JVMTI session setup ignores every error the VM returns. If the VM refuses our event callbacks, the session still counts as started, and no breakpoint, field-watch or class-load event ever reaches us. Nobody is told why. Separately, while the VM is shutting down, threads that outlive the death of the VM can still deliver class-load, class-prepare and thread-end events, and we act on them against a VM that is ending. I want setup failures reported clearly and naming the call that failed, a refused callback installation to count as no session, and late shutdown events to be ignored.

Today BridgeStartSession fetches a JVMTI environment, initialises instrumentation, field watching and the JVMPI bridge, and then calls InstallCallbacks. That function fills a jvmtiEventCallbacks struct, calls SetEventCallbacks, enables ThreadEnd, and drops both return codes. Afterwards g_bridge.jvmti is set and g_sessionState becomes 1, so every later call reports a live session whether or not the VM accepted the callbacks. The state is a bare int whose meanings (0, 1, 2) live only in a comment. That is easy to misread, so I'll turn it into a scoped enum with kNotTried, kStarted and kNoJvmti.

For error reporting I want a small helper that takes a jvmtiError and a name for the call. It returns true on JVMTI_ERROR_NONE; on anything else it prints one ErrorOut line naming the call and the numeric error, then returns false. That keeps each call site to a single line. The obvious alternative is to abort the whole session on any non-NONE code. I'd rather treat SetEventCallbacks as the only fatal step. Without it no event can arrive, so InstallCallbacks returns false and BridgeStartSession records kNoJvmti and returns false before g_bridge.jvmti is set. A failure to enable ThreadEnd or VMDeath is only reported: the bridge still works, it just loses thread-tag retirement or the shutdown guard. I'm reusing kNoJvmti rather than adding a fourth state because callers only ask whether a session exists. It does mean a later call won't retry, which matches how the missing-JVMTI case behaves today. One edge to keep in mind: InstrumentationInit, FieldInstrumentationInit and JvmpiBridgeInit have already run when the callbacks fail. I'm not undoing them here, and it's probably worth checking whether they leave anything armed that assumes events will flow.

For shutdown I'll install a VMDeath callback that sets an atomic flag with release ordering and enable that event. The hooks that touch classes or threads read the flag with acquire ordering and do nothing once it is set. Those hooks are ClassFileLoadHook, ClassPrepare and ThreadEnd. I can't change the signatures of InstrumentationClassFileLoadHook or JvmpiOnClassPrepare, since they are registered directly, so I'll add thin wrappers inside the anonymous namespace that check the flag and forward, and register the wrappers instead. OnThreadEnd is already local, so it just gets the check inline. The breakpoint, field, allocation, object-free and method-entry callbacks stay as they are. Guarding those would mean reaching into the other modules, and I'm leaving that decision to whoever owns them. I'm using an atomic rather than a plain bool because VMDeath fires on one thread while the late events arrive on others.

When the ClassFileLoadHook wrapper declines to act, it leaves newLength and newData untouched. JVMTI reads that as "no change", so the class loads unmodified, which is what I want during shutdown.

No other file needs to change. The new code only needs <atomic>. The ErrorOut text keeps the existing "Vexo error:" prefix.

Tests should cover three things. First, a JVMTI stub whose SetEventCallbacks returns an error should make BridgeStartSession return false, print one message naming SetEventCallbacks, and keep returning false on repeated calls without retrying. Second, a stub that fails only the enabling of ThreadEnd or VMDeath should still start the session and report that failure. Third, after OnVmDeath is invoked, class-file-load, class-prepare and thread-end callbacks should not reach their delegates, and the load hook should leave newData null.